When a study is open in another program, saving the study itself is refused, but its report options still get written. The report view saves them on its own. Those saves should be refused the same way, with the same message naming the study, so the files stay untouched.

Today refuseWhenHeldElsewhere throws a TextError when the study's use record says another process owns it. That guards saveStudy. The report data, a TXmlFileErgoReportData, has its own save() that just calls writeFile(), and the report view calls it directly. So a study opened read-only because another program holds it can still have its report file rewritten. Guarding every caller of the report's save is fragile. Instead, in openStudyRecord, when use.ownsStudy() is false, I tell the report object to refuse saves from then on, and its save() throws before writing. A dynamic_cast is needed because getReportData() returns the base type, and other report implementations simply aren't affected.

The message should be identical to the one saveStudy gives. I pull the snprintf text out into a static heldElsewhereText(int) that both refuseWhenHeldElsewhere and openStudyRecord use. The refusal is set after every other step that can abort the open, which is fine because if one of them throws, the catch discards the study anyway. The StudyInUse test should set a report option on a study recorded elsewhere, call save(), expect a TextError containing "El estudio <id> se encuentra abierto en otro programa", and then confirm the study files are byte-identical after closing.